Side-car CSV files saved by a spreadsheet or a text editor are often UTF-8 without a byte-order mark. Today such files are read as the ANSI code page, so accented and non-Latin names come out garbled, and the next save writes the garbled text back. Unmarked UTF-8 files should be read correctly. Files in the ANSI code page and plain ASCII files should keep reading exactly as they do now.

Today decode honours a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, and everything else goes through platform::from_ansi. An unmarked UTF-8 file therefore has each multi-byte sequence split into code-page characters. Before falling back, I'll check whether any byte has the high bit set, and if so try platform::from_strict_utf8, using its result only when the bytes are well-formed UTF-8. Text in a single-byte code page almost never forms valid UTF-8 sequences by chance, so this guess is sound. Pure ASCII reads the same either way, so it skips the strict decoder and takes the cheap path. I prefer this to a looser heuristic, such as counting valid sequences, because a strict all-or-nothing check cannot half-decode a code-page file.

In the header, the load_from_file comment has to state the new rule. The side-car panel wants to decode bytes it has already read and to know exactly what a save will write, probably so it can compare contents. So I'll expose decode_text, and split text_file_bytes out of save_text_file, which then just writes those bytes. Tests should cover four cases: unmarked UTF-8 with non-ASCII letters decodes correctly, invalid UTF-8 with high bytes still goes to ANSI, pure ASCII is unchanged, and text_file_bytes matches what save_text_file produces.